The decimal parser's tests check only two simple exponents, so several exponent forms have no test. These include a lowercase e, an explicit plus sign, the largest allowed exponent and malformed endings. The parser should be pinned to accept the valid forms and reject the malformed ones, so later edits cannot quietly change which numbers are accepted.

The data table fills columns for the input, whether it parses, the expected digit string and a scale. For exponents it has only "3E-5", which gives digits "3" with scale 5, and "1.5E3", which gives "1500" with scale 0. Nothing covers a lowercase e, a leading plus in the exponent or the edge of the exponent range. Nothing checks input that starts an exponent and never finishes it. I'm adding rows to the existing data-driven table rather than writing a separate test function, since the table already carries the ok/digits/scale triple I need.

The accepted cases are "2e+2", which should give "200" with scale 0, and "0E-1000", which should give "0" with scale 0. That second row shows zero keeps no scale. The rejected cases are "1E-1001", just past the limit, then "1E" and "1E-" with no exponent digits, "1E2x" with trailing junk, and "1E2E3" with a second exponent. If any of these rows fail, the parser itself probably needs a look.